The main window can be shrunk to 640 by 480, and at that size the statistics and trace views cut off their labels. The window should not go below the size those views need. On a screen smaller than that, it should still fit on the screen.

Right now the CMainFrame constructor sets a fixed minimum of 640×480, and the comment says that is large enough for every view. That is wrong: the statistics and trace views clip their labels at that size. I want one named minimum in the header, kMinimumSize at 900×680, so the frame and the tests share the same value. Simply raising the hard-coded numbers could make the window's minimum larger than a small screen, and the window would then hang off the edge. So I bound the minimum by the primary screen's available geometry. If primaryScreen() returns null, I fall back to the plain constant. The default size of kWidth×kHeight (1024×768) is already above the minimum.

The frame-sizing tests need updating. The old 700×500 rows are now below the minimum, so they move to 800×700, and the containment checks that assume the offscreen 800×800 screen are updated to match. I also add a row that resizes the frame to 500×400 and expects it to come out at kMinimumSize bounded by the available screen size.